The drawing checks decide which bar marks have bars of more than one length. Today they treat any range label ("a~b") inside a detail as meaning that. The detail drawer now also prints ranges on single pieces whose lengths trade off between bars while every bar keeps one total length. Those marks get reported wrongly as ranged. The bent-up bars hung below the top-plate bar share one detail item, so a range among them is credited to the wrong mark. The check should count a mark as ranged only when its bars truly differ in length, and should credit the right mark.

Right now, while walking the texts, the check adds `t.item.substr(2)` to `s.ranged` for any detail text (an item for which `IsDetail` holds, longer than two characters) that contains a `~`. That worked while a range in a detail could only come from a varying-length label. The drawers now also print per-piece ranges, and the `VaryingPieceLabel` path puts strings like "(a~b)/2" on straight-bar pieces. So a bar whose run over an end support grows while the next piece shrinks now shows a `~` even though all its bars have one length. The item name is also too coarse: several bent-up bars drawn under the top-plate bar sit in one item, and the item suffix does not say which mark the range belongs to.

The callout is the reliable witness. It is the mark inside a circle on the dimension layer, with the length under the shelf beside it. I first gather the callouts. For each detail text that `IsMark` accepts and that lies strictly inside one of the circles already collected (distance to centre less than the radius), I look for a text in the same item whose y is within 0.01 of the mark's y minus 0.25. I take the one nearest in x as that callout's length. Then, for each detail range, I pick as owner the callout of the same item whose y is closest to the range's y. That is how the stacked bent-up bars get told apart.

A range counts only if there is no owner, or the owner's length is empty, or that length has a character other than a digit or a dot, such as a `~`. When there is an owner, the inserted key becomes the owner's mark text. Only when there is none does it fall back to the item suffix. I prefer reading the callout to reasoning about piece labels directly, because the callout is what states the bars' total length. A missing shelf text is treated as ranged, which keeps the old behaviour for details without a callout.

A test should pin down three cases. A detail with piece ranges but a plain numeric callout must stay out of `s.ranged`. A real varying-length mark, whose callout holds a range, must be in it under its mark. Ranges among the hung bent-up bars must go to the callout nearest in level.